The Res2dInv export commands (the usual and general saves, time-lapse, the ie2dp variants, save doubled, and the old-grid save from the sections window) can only be built against the full main window. They reach into its private fields and its internal header, and they use its helpers for path conversion and for the error guard. Because of this, the export code cannot be compiled or tested apart from the main window. These commands should depend only on a narrow view of the main window and on shared GUI helpers. Their behaviour, dialogs and error messages should stay the same.

Today every function in this file except setRes2dInvSaveAsker takes a TMain, and the file includes both mainwindow/Main.h and mainwindow/MainInternal.h. The file pulls ls, pathBytes, pathText and qs from the mainwindow namespace. It wraps each command in mainwindow::runGuarded(&m, ...), which turns RangeError, IoError and std::exception into prompter error messages. openName reads m.OpenDialog directly and, when a dialog exists and has a selection, takes its first selected file; otherwise it falls back to Vari.FileName. fileDialog parents its QFileDialog on &m, and connectRes2dInvCommands connects each action with pm as the context object before calling TMain::markAvailable. The export layer is therefore tied to the concrete window class and its internals.

The fix is to have these commands work against a MainLink from ui/MainLink.h. TMain already gains accessors for this: openDialogSelection returns the dialog's selected files, or an empty list when there is no dialog. Alongside it come openFileName, openFolder and the others. Path conversion and runGuarded move out of the mainwindow bridges into the gui namespace through ui/GuiCommon.h, so the export code can use them without the window internals. The same conversion is being applied to the Orvi and SensInv2d/Geosoft command files, and the header declaring these functions switches its forward declaration from TMain to MainLink.

I could keep passing TMain and merely stop including MainInternal.h. But openName would still read OpenDialog, and runGuarded would still live beside the window's bridges, so the dependency would remain. Where a QWidget is truly needed (the dialog parent, the runGuarded argument, and the connect context that ends the connection when the window dies), I go through m.widget(). That keeps the lifetime semantics the same: the triggered connections still die with the window, and the file dialog is still parented on it. The call sites in the window that pass *this must still compile, which probably means TMain derives from MainLink. That needs a check, as does whether the action members such as aRes2dInv and the comment accessors (CommentText, SetCommentText, ResetShiftText) are exposed through MainLink.

On edge cases, openName has to keep its three outcomes. If no dialog exists, openDialogSelection returns an empty list, the same as a dialog with nothing selected, and both fall back to Vari.FileName. I bind the list once in an if-initializer so selectedFiles is not called twice. The saveAsker type changes its first parameter to MainLink, so any test asker has to change its signature too.

Other pieces still need a look. The sections window probably calls res2dinvSaveOldGrid and must now pass a MainLink. Every test that installs a save asker through setRes2dInvSaveAsker must be updated. The old mainwindow::pathBytes, pathText and runGuarded definitions are being dropped, so any remaining callers of them have to move to gui as well. QWidget has to be included here now, because widget() is used while Main.h no longer brings it in.

A test should build these commands against a minimal MainLink stub, without a real TMain. It should install a save asker and check that res2dinvSaveAction writes to the chosen path and returns it. It should check that the suggested name comes from the dialog's selection when there is one and from Vari.FileName otherwise. It should check that a thrown RangeError or IoError still turns into a prompter error and not an escaped exception. It should also check that connectRes2dInvCommands marks the actions available and that triggering aRes2dInv runs the save.